A bulk run on a table (many records changed between the start and end of a run) writes every in-place record and every changed run of bytes straight to the table file, one write at a time. Large runs are slow as a result. In-place writes made during a run should go out in batches instead, with crash repair still possible and the plain, non-run path unchanged.

In this file, the in-place writes for a record that fits within a page, in WriteRecordAt, and the held bytes that WriteChangedRun flushes through writeHeld both call LOWFILES::WriteBlock directly. A run started on the table therefore never sees them and cannot queue them. The record guard is getting a run mode in which its own writes are queued and written in batches under a journal. For that to help, these two plain writes have to go through it as well. I am routing them through RecordGuard::WritePlain, which behaves like WriteBlock (plain data, scrambled with the key) but queues while a run is on. I am not batching inside this file, because the guard already owns the journal and the written-range bookkeeping.

The crossing-page and moved-record path in WriteRecordAt stays as it is. Reads or writes of the table file that touch queued bytes are probably handled by the low-level file's beforeAccess hook, which writes what is held first. Tests should pin down that a run with a small batch size (SetRunBatchBytes) leaves the same file contents as the plain path, and that a read made mid-run sees the queued bytes.